While the game is paused, the stage drawing apparently now leaves the draw brightness at half rather than black. The status display tests still set up a black brightness before drawing the HUD. They should match what the game really does, so they check the real paused conditions.

The Draw helper in the StatusDisplay fixture clears the back screen at full brightness. When GameState.Paused is set, it drops the draw brightness to 0,0,0 before calling DrawHud(1). That mimics the state the stage drawing leaves behind, and the comment says so. If the pause now dims the stage to half brightness instead of black, the fixture is modelling a state that no longer happens. Whether DrawHud resets brightness correctly would then be tested against the wrong starting condition. I will use 127,127,127 and reword the comment to say "the pause's half brightness".

I am only changing the fixture, not adding a separate black case, because the helper exists to copy the real frame order. The stage-side pause dimming probably changes alongside this, and I need to check that its value is exactly 127. The paused tests should then confirm that the HUD still draws at its intended brightness when it starts from half-bright, not from black. Expected pixel values in paused tests may need a look.